The data table for the % curve validation test is hard to read and edit. Every row spells out all six columns with long chains of streamed values. Most rows repeat the same empty "after" rows and a current row of 1. The "out of order" message is copied word for word in two places. The two three-point rows in the block-building table are written out by hand beside a table that is otherwise compact. I want these tables short enough to scan one line per case. The cases, their names and their expected values must stay exactly as they are.

The validation data function declares six columns: the input rows, whether the grid is valid, the list of messages, the point count, the rows expected afterwards, and the current row in the % column. Every case feeds all six through QTest::newRow with operator<<. In most rows the last two are an empty Rows and 1. Those defaults hide the parts that differ, which are the input, validity, messages and count. Wrapped lines also leave a closing "<< 1" on a line of its own. The "Data was out of order. It has been sorted" text appears in both "out of order" and "falling curve, sorted first", and a typo in one copy would not be noticed.

I plan a local lambda named row inside the data function. It takes the name, rows, valid flag, messages and point count, and gives the after-rows a default of {} and the current row a default of 1. Only "equal texts" needs a current row of 3, and it passes the after-rows explicitly to reach that parameter. I also plan a QString for the sorted message so both rows share it. The second data function in the file already uses a lambda called row, so the style stays consistent. I could write a helper struct or a free function, but a lambda kept inside the data function keeps the column order right next to the addColumn calls.

I need to check how the braced arguments bind. A single pair such as {{"5", "0"}} must become one row of two strings, not something else, when it binds to const Rows&. {} for messages must become an empty QStringList, and {sorted} must become a list of one. The "empty grid" case passes {} as Rows. The loop over "100", "999.9" and "1E400" builds its name with qPrintable. The temporary QByteArray lives until the end of the full expression, and that covers the QTest::newRow call inside the lambda. The "100 filled rows" case just passes the prebuilt full list through.

The block-building table is a separate case. Its existing row lambda takes a hex string, but the two three-point rows take their expected bytes from threePointBlock(bool), so they don't fit that lambda. They differ only in the offset flag and the name. I plan a loop over true and false that picks "three points, offset" or "three points, no offset" and streams three, the flag, an empty QString and threePointBlock(offset). The tags and their order stay the same, with offset first.

Nothing outside these data functions needs to change. The test functions still fetch the same columns by the same types, and the addColumn declarations stay as they are. The nearby tables in the other test files are getting the same kind of tidy-up, so these two fit in with them.

A change like this could silently drop a column or swap two arguments, so the check is that the data is identical. Every tag must still exist with its exact name. Each valid flag, message list, point count, after-rows and current row must match what they were before. I'll compare the list of data tags before and after, and make sure the affected test functions still pass unchanged. Any new failure would point to a mis-bound argument, not to a change in behaviour.